Message boxes have no shared notion of which buttons a box type shows or which answer it gives when nobody picks one. Also, starting the GUI does not put the Qt UI host in place by default. Boxes should answer consistently, and an explicitly chosen host must not be overridden.

This private header currently only links HWNDs to QWidgets through SetWidgetForHwnd and WidgetFor. The UI host and the message-box logic have nowhere shared to ask how a box type such as MB_OKCANCEL maps to buttons. InitGui needs to install GuiUiHost(), but it must not replace a host that a test or a program set on purpose. So I am adding SetDefaultUiHost, which only selects the host when none was set explicitly. Overwriting the current host from InitGui would be simpler, but it would break headless tests that install a scripted host before calling InitGui. The header now includes plat/uihost.h so that UiHost is declared.

BoxButtons fills at most three IDs in screen order and returns how many it wrote. BoxDefaultAnswer gives the box's default button, which is the answer when no one chooses. It probably also has to honour the default-button flags. Tests should pin down three things. Each box type gives the expected button order and count. The default answer follows the default-button bits. Calling InitGui after an explicit host was set leaves that host in place.